Readings that spell a word out letter by letter (F·B·I, T·V) need a stress pattern now that answers can carry stress. To give them one, the stress code must be able to tell a plain run of letters, one letter per syllable, from readings whose syllables are not single letters, such as the spelt-out W (dou·ble).

Today `letters()` and `lettersWithEnding()` build divisions like F*B*I. By the time `lookUp` needs stress for a reading, though, it has only the division string. Nothing answers whether that string is one letter per syllable. A spelt-out W gives "dou*ble", where the syllables do not map to letters. So a stress rule for letter runs, probably the one inside `stressOfReading`, would misfire on it. I'd rather check the shape of the division than thread a flag out of the spelling code, since a reading's `Answer` only carries the division.

The check accepts an ASCII letter at every even index and a `*` at every odd one, and requires an odd length. That rules out the empty string and a trailing mark, and lets a lone letter through. Accented or other non-ASCII letters, spaces and digits fail, and so does any piece longer than one letter. Lowercase letters still count. Tests should pin these cases:
- F*B*I and T*V are true; a single letter is true.
- "dou*ble", "" and "F*" are false.
- A non-ASCII letter such as "é" is false.